Inside the tree, the search proves positions only by finding a win by fours (VCF) at new leaves. Wins that need threes (VCT) are too costly to try at every leaf, so they go unproven and the network has to discover them. Wanted: interior nodes that have gathered enough visits get a bounded VCT check, and a win proves the node.

Today `descend` walks from the root by `select` until a collision, a terminal slot or a new position. `collect_leaves` runs `find_vcf` only on a leaf's fresh board. A VCT search costs more than a VCF search, so it should run only on nodes the search keeps returning to. I plan to use the visit count that `select` reports at each step. When the count equals `threat_check_visits` exactly (0 turns the check off, and the root is skipped), I mark the node. Using an exact match means each node is marked at most once. A threshold would repeat the check on every later descent. If several nodes along the path qualify, the deepest one wins, because the later step overwrites the mark. The mark travels on `Leaf` as `due_threat_check`.

The node has no board of its own, so I add `play_path`, which replays the moves from the root onto a copy of the root board. `check_threats` should skip finished nodes. Collisions return no leaf, so their marks are lost, which I accept. Tests should cover the exact-count trigger, the root exclusion, and a node proven won after a VCT.